The merge space check is spread out. The caller works out the whole file size and subtracts what a resumed journal keeps. It then asks a helper for the needed bytes and passes that on to the room check. Callers should be able to ask in one step whether a merge fits, so this arithmetic is not repeated or done wrong.

Today RunMerge computes `WholeFileSize(read.info)` itself. It subtracts the resumed output length, clamped with `std::min`, and passes that `toWrite` together with `read.info.pieceSize` into `MergeNeeds`. `MergeNeeds` compares device identities of the output folder and the piece folder, treating an empty folder as "." for both. It returns the smaller of `toWrite` and the largest piece when pieces are removed on the same file system. The result then goes to `HasRoomFor`, and the output folder is named twice. The rules about what a journal keeps and what piece removal saves are split between the header helper and its caller. I want one call in the header, `HasRoomForMerge`, that takes the folders, the head file info, the kept length and the remove flag as one struct and answers yes or no.

Passing a struct with named fields keeps the call site readable, with five arguments, two of them strings. `kept` defaults to 0 for a fresh merge, and it is clamped against the whole size so a long journal cannot underflow. I need the header to include the head file declarations.

Tests should pin down several things: a fresh merge needs the whole size, a resumed merge needs only the remainder, and a kept length past the whole size needs nothing. Removing pieces on the same device caps the need at the piece size. Across devices, or when an identity lookup fails, there is no cap.